The Qt window's event filter is one long function that handles the host window's activation and moves and every kind of input-box event at once, which makes it hard to follow and change. The window also exposes a public Calculate-click method that only forwards to the rules. I want the handling split into readable per-event pieces, with no change in behaviour, and without that needless public entry point.

Today `eventFilter` does everything inline. It checks whether the watched object is the surrounding window (`window()` but not `this`) and, if so, reports `ActivationChange` to `m_rules.activated` or makes the note follow on `Move`. Otherwise it looks the object up in `m_fields` and switches on the event type. A mouse press or double-click counts the focus arrival at once, `FocusIn` queues it, and `KeyPress` turns an unmodified Tab or Backtab into `m_rules.tab`. Key release and input-method commits probably sit further down the same switch. I plan to keep `eventFilter` as a thin dispatcher. The host-window case returns nothing, because it must still fall through to `QWidget::eventFilter`. Each box handler returns whether it consumed the event. The input-method handler takes its event non-const because it may rewrite the commit, and since the handlers name `QKeyEvent` and `QInputMethodEvent`, the header needs forward declarations of both.

`Command1_Click` only calls `m_rules.click()`. The button can connect straight to that, so I'll drop the method. Any test that calls it probably needs to click the button instead, which is worth checking. Tests should pin down that a press counts the arrival before typed keys, that `FocusIn` counts only after Qt finishes, that Ctrl/Alt+Tab is left to Qt, and that moving and activating the outer window still reach the rules and the note.